The mapping between trigger conditions and pattern letters ('1', '0', 'R', 'F', 'E', 'X') is copied into several places: the pattern display, the group-pattern reader, the number parser and the view's pattern writer. The copies can drift apart. Each place should use one shared definition so the letters always agree.

In this file, pattern_letter has its own switch. It maps high, low and the three edge conditions to '1', '0', 'R', 'F' and 'E', and sends everything else to 'X'. The view's pattern_char repeats that switch. The only difference is that pattern_char gives 0 for a condition with no letter and lists KSM_CTYPE_DONT_CARE as 'X' on its own. The reverse mapping is copied too, in condition_of in the number code and in pattern_condition in the view. The two reverse copies differ in what an unknown letter falls back to, and in that pattern_condition lists 'X' on its own.

I am placing both directions next to VOKR_NODE. vokr_condition_letter returns 0 when a condition has no letter. vokr_letter_condition takes the fallback condition as a parameter, so each caller keeps its current behaviour. In pattern_letter I map a 0 result to 'X', which keeps the rule that disabled means "don't care", so this display does not change. The file now needs vokr_node.h. A test should confirm that every condition still produces the same letter, that DISABLED becomes 'X' here, and that both fallbacks still hold.